The top-level command table does not register the `connectors` and `search` commands, so `orvik connectors` and `orvik search` are unavailable from the real CLI. Both should be reachable as top-level commands. The root help page should list only the commands the CLI actually has.

TopLevelCommands builds a static table of constructors, each taking BuildInfo and returning a command: start, the gateway server, dashboard, and hub. Connectors and search have command implementations that the table never constructs. So the tree lacks them, and the CLI tests had to fake a `connectors` node with a stub `list` subcommand. I'm adding two lambdas that ignore BuildInfo and return commands::ConnectorsCmd() and commands::SearchCmd(). They go after dashboard and before hub, with their headers included alongside the others. Neither needs version or sign-in info, unlike StartCmd.

Alongside this, RenderStyledHelp takes the root so it can filter rows and examples down to the commands the tree actually contains. The tests then use the real connectors command. That needs HOME and XDG_CONFIG_HOME pointed at a temp directory, and ORVIK_PROFILE cleared, so the command reads an isolated config. The tests should then check for its "Configured Connectors" output rather than a stub call. They should also confirm that the gate refuses it when sign-in is required.